The "open delete log" maintenance action always looks for the manifest at a fixed location under the home directory. The delete log is moving to a configurable state location, the user's XDG state directory by default. The action should open the same file that cleaning and removal actually write to. Otherwise the user sees "nothing cleaned yet" while a log exists elsewhere.

Today openManifest takes only the bridge. It computes the path with manifestPath(services.home), checks that it exists, and opens it through the desktop, or posts the "Nothing cleaned yet" result. Removal is being changed to append to a configurable manifest path, falling back to defaultManifestFile(home), and the roots object now knows about the XDG state directory. That leaves the maintenance action hard-wired to a location the writers may no longer use. The state captured by registerMaintenanceActions already carries the roots, so I'll pass that state into openManifest and ask state->roots.manifestFile() for the path. Roots then becomes the single source of truth, and I won't rebuild the path from services.home. The lambda for "manifest" has to capture state the same way restoreTool does.

The product overload's call to productEnvironment now takes an extra argument, so I'll pass {} there. The maintenance test fixture needs roots.xdg.state set. It should write through roots.manifestFile() and assert that the opened path equals it, including the not-yet-existing case, which still reports nothing cleaned.